Before the login finishes, the client accepts any message up to the general size cap, which is 1 GiB. An unproven server can make us allocate that much just by announcing a long message. Login-phase messages should be held to the sizes a login actually needs, and such messages should be refused before their bodies are read. Separately, a ReadyForQuery whose status byte is not idle, in-transaction or failed-transaction should be rejected everywhere as malformed.

Today next_frame only checks the length against 4 and max_message_length (1u << 30). So during startup, FrameSource::next keeps buffering whatever the server announces until that much has arrived. I want a per-type limit for the login phase. Errors, notices and parameter status carry server-chosen text such as a login trigger's notice or a search_path, so they get 1 MiB. Everything else (auth requests, key data, protocol negotiation) gets 64 KiB. The check has to run as soon as the header's five bytes are present, not once the frame is complete. So I'm splitting header parsing out of next_frame into message_head, which returns type and length or nullopt. next_frame reuses it, and FrameSource::next consults it before scanning. The limit is keyed by type, so it lives in the wire layer next to the other constants.

ReadyForQuery is validated only by size today: route checks for one byte, and read_oversized accepts a huge 'Z' and returns true. I'll add ready_status, which accepts exactly 'I', 'T' or 'E'. Login, set_text_formats and Driver::route will all use it. An oversized 'Z' should fail as "malformed ready-for-query" rather than be accepted. Tests should cover a 'Z' body of "X", a NUL byte, and a 1 MiB body that must report malformed instead of a closed connection.